The test that checks import and export keep names exactly builds each birthday line of its input file by hand, using its own table of English month names. Other tests format the same "name,Month day" lines with their own copy of the month names. The test should build its lines with the shared formatting used elsewhere, so there is one definition of the line format that every test keeps in step with.

Right now `importAndExportKeepNamesExactly` works out a month and a day for each name: one birthday per date, in calendar order, with `i / 2 + 1` as the month and `i % 2 + 10` as the day. It looks up `monthNames`, a file-local table, joins name, comma, month name, space and day, adds CRLF, and then builds a matching `Birthday` for the expected list. So the line format is spelled out inline, and the expected value is built apart from the text it is meant to match. If the two drift, the test checks the wrong thing.

A helper file now gets `englishMonth` and `lineText`, which write the same "name,Month day" form. I want to build one `Birthday` per name, write `lineText(birthday)` plus CRLF, and append that same value to `expected`. The local `monthNames` table can then go. I still need to confirm that `lineText` is visible from this file, probably through a shared test header. The month indexing is the edge case to check: `englishMonth` subtracts one, and the test's months start at 1. The test itself should still pin down exact name round-tripping and the list order following the file order.